When recovered files are saved to the host, names lose the blanks at either end: " note.txt " comes out as "note.txt" and "  padded  " as "padded". The user cannot tell that this happened. Names should be kept exactly as stored wherever the host can hold them. When a name truly has to change, the save should say so, giving the stored name and the path the entry was saved at.

Today safeName maps "/" and NUL to "_". It also trims spaces and tabs from both ends. An empty, ".", or ".." result becomes "_entry_N", and anything over 255 bytes is cut with the entry number appended. The trimming is the problem. A name with blanks at either end is legal on the host, so cutting them loses data and can make two entries collide when nothing needs to. I will drop the trim and leave the other replacements as they are. A name of only blanks then stays as it is rather than turning into "_entry_N", and so does "...". Only empty, "." and ".." stay special.

Next, the change has to be reported. SaveResult gets a count of renamed entries and a list of stored-name/saved-path pairs for the first of them. A helper, noteRenamed, records each rename. writeFile compares the given name with the stored one, and when they differ it adds a note to the status line quoting the stored name through printableText. Folders go through safeName in walk too, so the same check probably belongs there and still needs a look. Numbering from freePath for duplicates is not a rename of this kind, because I compare safeName's output, not the final path. For tests, the SafeNames cases should keep " note.txt ", "  ", "..." and names with tabs. A whole-folder save should write leading and trailing blanks verbatim and report the "a/b.txt" and "x/y" renames. The existing expectation of "padded" becomes "  padded  ".